The triple list lives in one program-wide global, and every rebuild, load or write of a collection silently replaces it. The StoredCollection should instead hold the list of the collection it has, and hand it to the session, which keeps it in the workspace. Nothing should depend on hidden global state.

Today rebuildIdentifiersAndTripleList ends with model::setTripleList, so whoever rebuilds overwrites the one static list behind model::tripleList(). That forces awkward code in changeFromFile. It saves the list of the collection still shown before rebuilding, gives it back when the write fails, and clears the copy on success. It also means a rebuild done only to prepare a write clobbers the list of the displayed collection. I am making the rebuild return the list instead. StoredCollection keeps it in an m_tripleList member, filled in load from the new CollectionReadResult::tripleList and in adoptWritten from the rebuild of the written file. takeTripleList hands it over with std::exchange and leaves the member empty, so a second take yields nothing. In changeFromFile I can drop the returned list, because adoptWritten makes the list of what was written.

The global accessors and getAndSetTripleIDs variants go away. Every caller of tripleList and setTripleList probably needs a look, and so does the session that now stores the list in the workspace. The old programWideList test becomes one checking that the list is carried across rebuilds. A test should pin down three things. load fills the list. A failed write leaves the held list alone. A take leaves the list empty.